Readers refuse any image wider or taller than 16384 pixels, so panoramas and pictures that span several monitors fail to load, even when a Bitmap could hold them. Memory should be bounded by the decoded size and by what a Bitmap can hold, not by a fixed side length, so any side a GIF or BMP core header can state should be accepted if the picture fits. Accepting larger pictures must not let a PNG file cost unbounded work: chunks before the image data, and compressed data beyond what the picture needs, should stay within limits that fuzzers can narrow.

Today ImageLimits has two bounds besides file size. `maxDimension` is 16384, and `maxDecodedBytes` is 512 MiB. `allows` rejects non-positive sizes, then any side beyond `maxDimension`, then width times height times bytes per pixel beyond `maxDecodedBytes`. The side limit is arbitrary. A very wide panorama of modest height uses little memory but is refused anyway. The byte limit also knows nothing about what a Bitmap can hold, so the reader's bound and the engine's bound can drift apart.

I will tie the defaults to Bitmap, which means including engine/bitmap.h. `maxDimension` becomes 65535, the most a GIF or BMP core header can state. A new `maxPixels` defaults to `Bitmap::kMaxPixels`. `maxDecodedBytes` becomes `kMaxPixels` times 8, since 16-bit RGBA is the widest decoded form. `allows` also checks both sides against `Bitmap::kMaxDimension` and the pixel count against `Bitmap::kMaxPixels`, whatever the caller passes. Limits then can widen what a reader accepts only up to what the engine holds.

Overflow: width and height are each bounded before the product is taken, so the pixel count fits in 64 bits. The byte product is evaluated only after the pixel checks pass, because of short-circuiting, so it stays bounded as long as `kMaxPixels` is sane. I should confirm the size of `kMaxPixels`.

Widening the sides means a PNG reader can no longer rely on small pictures to bound its work. So I am adding budgets here, where callers and fuzzers already set limits:
- bytes spent on chunks before the image data, 64 MiB by default;
- the number of chunks, 65536 by default;
- spare compressed data beyond twice the filtered rows, 1 MiB by default.

The spare allowance must exceed the 8 KiB that libpng reads at a time, or every file fails; the comment should say so. The PNG reader's memory callback has to enforce these budgets. It should count chunk headers, charge bytes, and stop once every row is made, while still checking the CRC of the chunk that held the last row.

Tests should pin down:
- a PNG 65536 wide is refused before anything is allocated;
- a stream that continues after its rows still loads, including when it runs into a damaged chunk and when the image is interlaced;
- too many chunks, too many metadata bytes, and too many empty deflate blocks are each refused, using narrowed limits so small files reach them.